The report preview renders every page of a report up front as a full-size bitmap held in memory, so a long report costs memory for each page even when nobody scrolls to it. Pages should be drawn only when they become visible. They must keep their real size at 100 % and still show their content. The preview test should check both.

Right now ReportPreview::refresh builds one QLabel per page and fills it with a pixmap from renderPage. That function allocates an RGB32 QImage at the A4 size in points scaled by logicalDpiY/72, paints the document page into it, and keeps it. Memory therefore grows with the page count. I'll replace the labels with a small widget per page. It holds a reference to the document and its own page index. Its fixed size is computed the same way as the old image size, and it paints the page in paintEvent over a white fill with the same antialiasing hints. Only pages that are actually shown get drawn. Holding a reference is acceptable because refresh deletes the old page widgets and rebuilds them. Still, the Document must outlive them, which I believe holds since the preview owns document_.

Of the pages, the existing test only checks shownPages. The labels are gone, and the page widgets are named "pagina" plus the 1-based page number, so the test can find the first page. It should check two things. First, the width converted back to points is about 595, meaning A4 portrait at 100 %. Second, a grab() of the widget contains a reasonable number of dark pixels. That second check proves the paint path really draws the texts and not just a blank white rectangle.